On systems where nothing blends a window's pixels with what lies beneath, the attached bubble window shows black where it should be transparent, including a dark rim around its masked edge. It should instead appear as a clean opaque bubble, arrow included, with no stray unblended pixels around it.

Right now the constructor always sets WA_TranslucentBackground. updateBackground builds the mask from backgroundPath flipped into Qt's coordinates, and it always unites in a one-pixel-wide stroke to leave room for the antialiased edge. paintEvent clears the window to transparent and then fills and strokes the bubble with possibly semi-transparent colours. Without blending, every transparent or partly covered pixel shows as black, and the widened mask exposes a half-pixel ring of exactly those pixels. I'll decide once, at construction, whether translucency is available and keep that choice in a member. I'll put the mask computation in one method that takes the translucency flag, so it widens only when blending exists and otherwise follows the bubble exactly. Without blending, the window fills its background with the rim colour, or with the fill colour when there is no border, and draws every colour made opaque over a light backdrop. A background image also needs an opaque underfill.

The header gets the new mask method and an isTranslucent accessor so tests can reach both. The overlay view probably needs the same opaque treatment. A test per side should pin down several things. Every pixel fully inside the bubble must be in the unblended mask. No pixel in it may lie farther than about a pixel outside the outline, and none may be missing from the blended mask. The arrow near its tip must be included, while the window's top-left and bottom-right corners must not. Offscreen windows should stay translucent, and their mask should equal the blended one.